The weighted least-squares routines (coefficient fit, full regression fit, standard errors) each recompute the observation count and parameter count from raw option and data fields. If those raw fields disagree with the sizes of the current run, the routines size their loops wrongly. They should all take the sizes from one authoritative source for the active run. The comment on the Cholesky-submatrix routine should also cite the algorithm it implements.

Right now fitcoef, fitreg and calcse each build n from s.option.nobs and K from s.dat2.nvar + 1. That rule is written out in three places and depends on two unrelated parts of the state agreeing with each other and with s.struc1.xmat. If one of them is ever updated without the other, say because the number of variables or observations changes between runs, the fits quietly index the wrong range of X and y. I want these routines to read n and K from s.run(), an accessor on state that holds the dimensions of the current run. That way the "+1 for the intercept" convention lives in one place. I am not passing n and K as arguments, because every caller would then have to repeat the same derivation. I am also keeping xm.rows as the leading dimension, since storage stride and the active row count are separate things.

I still need to add run() to state, make sure it is set before any fit runs, and check whether other routines in the file use the same nobs and nvar + 1 pattern. A test should show that fitcoef, fitreg and calcse produce the same coefficients and standard errors as before on an ordinary dataset, where run().K equals nvar + 1. Separately, I am expanding the subchl comment to cite Healy 1968, AS 6 and AS 7, applied to a chosen subset of rows and columns.